Test support can only run a program to its end and then read what it printed. Tests need to start a program, wait until it prints a given text, and then kill it mid-run, as a crash would, so they can check how the program recovers. This has to work on both POSIX and Windows.

Today each platform file has its own RunProgram. It makes a scratch directory, starts the child with its outputs sent to files there, blocks until the child exits, and reads both files back. Nothing can be done while the child runs. I want a process object that owns the scratch directory and the child: the platform files hold only start, poll, kill and wait. This shared file gets the parts that need no system calls. WaitForOutput rereads the "out" file every 5 ms until it holds the text. It gives up with false when the child has ended or 30 seconds have passed, so a hung or failing child cannot stall the suite. RunProgram becomes starting one of these objects and waiting on it. That keeps its callers unchanged and avoids a third copy of the wait logic.

Some edge cases matter. The output file must exist before the first poll, so the POSIX side writes it empty at once. If the child fails to start, the error text goes into the "err" file and the polling loop sees the child as already ended. The destructor kills a child that still runs. Tests should cover: finding text the child printed, a false result when the child exits without printing it, and a killed child ending with a code other than a normal zero.